The controller simulator treats every request as new, even when the tool resends the same frame under the same sequence nibble because it missed the answer. A repeated write then gets carried out twice. A real controller sends its previous answer again and does nothing more. The simulator should do the same, and count such repeats, so that the tool's retry logic gets tested faithfully.

Today TSimEngine::Handle parses every request, takes the fault plans, runs the command handlers and builds a fresh answer. The wrong-sequence fault is applied by flipping the nibble written into the frame itself, so that fault is built into the answer. I'll remember the last request and the answer built for it in m_previousRequest and m_previousAnswer. A byte-identical request counts as a repeat, because the sequence nibble is inside the frame. On a repeat I count RequestsRepeated and resend the stored answer. A request that got no answer (m_previousAnswer empty) is simply handled again. Faults have to apply on top of a stored answer, so I'll move the line-side work into a helper, PutOnLine, taking the built answer, the own address and the answer plan. Wrong-seq then becomes a line fault that rewrites the nibble and CRC. That way the repeat of a wrong-nibble answer goes out correct.

The answer plan is taken before the handlers run, so a fault that a handler sets applies to later answers. Existing tests that send the same request twice now have to alternate the nibble. The test should pin down four things: a repeated write is not applied again, the other nibble counts as new, an intervening request ends the repeat, and the wrong-seq repeat goes out corrected.